The file-chooser settings type is still called FileDialogSpec, while the rest of the desktop layer talks about choosers: ChooseSaveFile, ChooseOpenFile and ChoosePrinter. The names should line up so the desktop interface reads consistently. The report file prompt should keep asking with exactly the same settings as before.

AskReportFileName fills in a FileDialogSpec: title "Write Report to File", the "Report Files (*.txt)" filter with "*.txt", suffix "txt", initial directory ".", and both confirmOverwrite and pathMustExist set to true. It then passes that to desktop.ChooseSaveFile. The struct is being renamed to FileChooserOptions across the desktop interface, so this caller has to follow. I am renaming the local variable from spec to options as well, so the old word doesn't linger. I'm keeping the field-by-field setup in place rather than pulling in the database chooser helpers. Those are built around the ".tim" filter and don't fit a text report.

Nothing changes in behaviour, so every field keeps its current value. The ReportDialogsTest expectations on saveSpecs[0] should still pass once they read a FileChooserOptions. Those checks cover every field above, and they pin down that nothing shifted in the rename. I still need to check every other user of the old type: headers, QtDesktop's BuildFileDialog, ScriptedDesktop, and the includes of the old spec header. The build will catch any that are missed.